The server accepts requests whose body framing is ambiguous. Examples are Transfer-Encoding beside Content-Length, chunked that is not the last coding, chunked listed twice (in one header or across several), or a coding nobody decodes. A proxy in front may read such a request differently, so the rest of one body can end up being served as a second request. Per RFC 9112, each of these requests should get exactly one answer: a 400, or a 501 when only the coding is unsupported. Error bodies must stay valid JSON even when they quote what the client sent.

Today the connection handler reads the header, rejects any verb other than GET, POST, PUT or DELETE with a 405, and then goes on to check whether the parser is already done and to read the body. Nothing in between looks at how the body is framed. The Beast parser decides the length on its own, and it probably tolerates some of these forms, such as chunked followed by identity, a repeated chunked, or a Content-Length next to Transfer-Encoding. Whatever it does not treat as chunked body it leaves on the socket. With a keep-alive connection, those leftover bytes get parsed as the next request. That is exactly the ambiguity RFC 9112 sections 6.1 and 6.3 tell a server to refuse.

I want one check that runs right after the verb check, before any body is read. It walks every Transfer-Encoding field, splits each value on commas, trims spaces and tabs, and drops empty elements. Then it decides in a fixed order. If Transfer-Encoding is present alongside any Content-Length, the answer is 400. If the list is empty, does not end in chunked, or contains chunked more than once, the answer is also 400, because the end of the body is unknown. If chunked is last and appears once but another coding sits before it, the answer is 501, since this server decodes only chunked. The check compares case-insensitively, and it returns nothing when no Transfer-Encoding header is present, so ordinary Content-Length requests behave as before. I keep this out of the parser's own configuration because the refusal has to come before any body is read, and it has to report a specific status and reason.

The 501 message quotes the unknown coding, capped at 40 characters. That means client bytes now reach the error text, and ErrorBody currently splices the message into JSON by plain concatenation. A quote or backslash from the client would break the JSON. So ErrorBody should build its output through nlohmann::json and replace invalid UTF-8 rather than throw.

The test should send each case over a raw socket with Connection: close and check the status line: 400 for each bad shape, 501 for gzip before chunked, and 200 for plain chunked with an empty body. It should also check that the reply contains only one "HTTP/1.1". To make that check meaningful, five of the bodies carry a complete GET /health request, either raw or wrapped as a chunk sized with snprintf, so any second reply would show up.